The CSV export trims the empty end of a minute by working out the last sampled row on its own. Other code that needs the same cut-off could disagree with it. The export should use one shared rule for where a run's samples end, so exported rows match the rest of the app.

Today `bytes` works out `last` inline. It starts at 1 and walks each variable's `levels` in `run.run.levels` from the end toward the current `last`. It stops at the first entry that is not `ResultsRun::Gap`. The result is the highest sampled index across all variables, with a floor of 1. Rows past that are not written. The logic is correct, but it lives only in the export. Any other place that needs the "last moment with a sample of any variable" probably repeats it or does without it, and a second copy could drift, for example by dropping the floor of 1 or by scanning with a different bound.

I am moving the scan into a shared helper, `Rebin::lastSampledRow`, which takes the `ResultsRun`. Here `last` becomes a const taken from it. The helper must keep the same behaviour exactly. A run where every variable is all gaps still gives 1. The scan still stops at `i > last`, so shorter level lists and earlier indices cost nothing. Other code that trims the empty end of a minute still needs a look, so it can switch to the helper.

A test should check three things. Trailing gaps in every variable stop the export at the last real sample. One variable with a later sample extends the cut-off for all variables. An all-gap run still yields the floor value of 1.